The tilt equaliser's crossover and tilt glides move one step per host block, so how long a parameter change takes to settle, and how coarse its steps are, depends on the host's buffer size. Glide timing should follow elapsed samples, whatever the block size.

Right now PostFilterTilt::process halves both channels, then calls nextValue() once on crossoverRamp and once on tiltRamp, each only while that ramp is moving. It then runs the one-pole split over the whole block. Each BlockRamp step is therefore tied to one call, not to a number of samples. With lengthFor(sampleRate, tiltRampSeconds) as the length, a large host block stretches the glide and a small one shortens it. The other processors are moving to LinearGlide for the same reason, so the tilt stage should follow.

I'll split process into pieces with LinearGlide::forEachPiece and move the existing body into a private processPiece. Each piece calls advance(numSamples), so the glides move by samples actually consumed, including a shorter last piece. Updating coefficients every sample would cost a crossover recompute per sample. One value per piece keeps the cost bounded. The filter state in lowState runs on through processChannel between pieces, so splitting must not change the output when no glide is moving. setSampleRate keeps resetting lengths and follows the targets. A test should check that a glide reaches its target after the same sample count for different host block sizes, and that a static setting gives identical output whatever the block size.